The timing-sensitive tests flake on slow, loaded or sanitized machines because their waits and deadlines are fixed millisecond values. The pty peer's read wait is one of them. All of these limits should stretch with one common scale factor, so that slow runs stop failing spuriously without loosening fast runs.

The peer's receive() polls the master side of the pseudo-terminal for up to `ms` milliseconds, 200 by default, before giving up and returning an empty string. Under a sanitizer or on a busy shared machine the client's write can arrive later than that. The peer then reports nothing and the test fails for no real reason. The other timing checks across the suite already move to TestTime::scaled and TestTime::factor, and the deep-nesting parse check's sanitizer #ifdef gives way to a scaled bound. The peer should follow the same path and not keep a private constant or a build-type special case.

I'll include the TestTime header and pass the scaled value to poll(), cast to int because poll takes int. Callers keep passing unscaled milliseconds, and the comment will say the wait is scaled. Only the wait for the first byte changes. What happens after that first byte is untouched. A test should show that a delayed write is still received when the factor is raised.